When the widget tests run on Qt's offscreen platform, every raise() makes Qt print "This plugin does not support raise()". This floods the test output and says nothing about the code under test. That one message should go away, and every other Qt message should still appear.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, fixes the C locale, then builds the QApplication and initialises the art. It does not filter Qt's messages. The offscreen plugin has no stacking order, so each raise() (and the program raises windows often, probably more so with the new desktop and soak work) emits the same warning. Raising the log threshold or using QT_LOGGING_RULES would hide real warnings as well. So I'll install a message handler that drops that exact string and passes everything else on.

The handler has to go in before the QApplication is built, because the platform plugin loads and can start talking during construction. qInstallMessageHandler returns the previous handler, which is Qt's default. I keep it in a file-level variable and forward to it, so formatting and fatal handling stay as they are. The comparison is an exact match on the text, so a changed or different message still gets through. Under xcb the message never appears, so the filter does nothing there.